The Apache and nginx scan benchmarks each carry their own identical copy of the best-of-N timing helper, along with its millisecond conversion and clock alias. I want a single shared timing helper for the benchmarks, so that a fix or tweak to how runs are timed applies to every benchmark at once.

Today the Apache scan benchmark defines a steady_clock alias named Clock, an Ms conversion to double milliseconds, and a Best template. Best runs the callable `repeats` times, starting from 1e300, and keeps the minimum elapsed milliseconds. The nginx scan benchmark holds a byte-for-byte copy of the same code. Duplication like this drifts: a change to one copy, such as warm-up runs or a different clock, silently misses the other. I will move these into a shared header that both benchmarks include, with Best in a `bench` namespace. Each file then imports it through a using-declaration, so call sites such as TimeListing stay unchanged.

The header has to carry chrono and, since Best calls std::min, probably algorithm too. The local files relied on a transitive include for algorithm. The header also needs to be reachable from each benchmark's include path, which the build setup still needs checking for. Behaviour should stay identical: the same clock, the same millisecond units, and the same minimum-over-repeats result. The benchmarks building and printing comparable numbers is the check that matters.